The registration GUI tests fill in the form by setting combo-box indices and by assuming the window is merely exposed. A real learner clicks into each entry and picks from the list with the keyboard. The tests should drive registration that way, so they cover what users actually experience.

Right now the test waits only for the window to be exposed. It types the name with keyClicks and then calls setCurrentIndex(6) and setCurrentIndex(7) on klas(0) and klas(1). Setting the index directly bypasses focus, the line edit and any completion or input filtering. A test written this way cannot catch regressions in how the entries respond to real input. Newer tests for the registration entries check typed and pasted text against completion and code-page limits, and they need the same realistic driving.

So I make the window active with activateWindow and wait with qWaitForWindowActive, since key events need focus. Then I click into each entry before typing. For the number and class I click the combo's lineEdit and press Key_Down seven and eight times, which should reach " 7" and "10б". If I understand the starting position right, those are the same rows that setCurrentIndex(6) and setCurrentIndex(7) picked. The test should still pin Position reaching 1 after the enter button. The name is Latin, so keyClicks is still enough here. The companion test with the Cyrillic name moves to the shared typeKeys helper instead of its own typeText.